The program's file and folder dialogs, Qt's own in French, open with a default side panel. Users want that panel to offer quick jumps to the desktop, documents, downloads and the program's own folder, where the output is written. Saving should still replace existing files without asking.

Right now QtDialogs has no state. Its OpenFile, SaveFile and ChooseFolder each call a static QFileDialog helper: getOpenFileName, getSaveFileName or getExistingDirectory, with DontUseNativeDialog. Save also adds DontConfirmOverwrite, and the folder chooser adds ShowDirsOnly. The static helpers give no way to set the sidebar, so I build a QFileDialog instance myself in one private Run helper. Run takes the file mode, accept mode, title, start path and filter. Here I set the sidebar URLs and read back the first selected file, or return an empty string on cancel. To know the program's folder, QtDialogs needs a constructor that takes it. The header then includes QFileDialog for the enum types. The one place that creates the dialogs passes the application directory to it.

Some points need care. A standard location can come back empty or not exist on disk, so I skip those and always add the program folder. I move DontConfirmOverwrite into the shared options, since only save mode asks about overwriting anyway. ShowDirsOnly stays tied to Directory mode. Tests should check that cancelling returns an empty string, that save still overwrites without a prompt, and that the sidebar lists only folders that exist, with the program folder last.